Chains of archived Rotter files are placed too loosely. Today a chain's start comes from the single earliest upper bound its modification times or hour names give, so it lands off by however late Rotter happened to be. Every file closed at a change of files also pins the start from below, and these constraints narrow as a recording grows, yet they go unused. We want each chain placed where all of its changes of files agree. A chain should move when a new change refines it. When no bound from below exists, or the bounds contradict each other, this should be logged once per chain.

Right now, when Uloz has no ID3 minute or partial-first-file name to go on, it places a chain from upper bounds only. The mtime of a file is later than its last sample, and a full file begins before the hour in its name. So `rozwaz` keeps the lowest of those bounds in `gorna`, and the chain starts there. Rule 3 then lets the file before a chain fix its start wherever Rotter changed files. `kotwice` keeps each chain's `Dowod` and `Czas`, keyed by its first file and segment, while the evidence stays of the same kind, so that a file still being written doesn't jump around.

The problem is that the lowest upper bound is only an upper bound. A file closed because the next one began is written `opoznienieMtime` after its last sample, and that sample reached Rotter `opoznienieWejscia` late, plus `opoznienieMp3` for MP3. Those lags are not fixed: about 7 to 19 ms for the input and 74 to 102 ms for the encoder. So each closed file really gives an interval for the chain's start, bounded from both sides, and not just a ceiling. I plan to give the configuration a spread for each lag, `rozrzutWejscia` and `rozrzutMp3`, next to the middles it already holds. Each change of files then yields a lower bound, and I keep the highest one. The upper bound is the lowest of all the ceilings, with the hour names of full files feeding in as well. The chain sits in the middle of that intersection, which tightens with every change. I will only widen by the MP3 spread when the segment really is Layer III.

Why not simply switch from the lowest upper bound to the middle of one file's interval? A long recording has many changes, and intersecting them is what brings the error down; one file can't do that. I also count the changes in `zmian`. When the intersection is empty, because of a disturbed file or a clock step, I set it to -1 and fall back to the earliest of the bounds' middles rather than trusting a reversed interval. With no change at all, the same fallback applies. I want both of those cases logged once per chain: the no-change ones with a readable description of the evidence used, and the contradictions as such. So I need per-chain records, a map `bezZmiany` and a set `sprzeczne`, that I rebuild in each Uloz and compare against the previous run.

Logging happens inside `sekcja`, so I queue messages in `doZalogowania` and have Odswiez flush them after leaving the lock. That keeps the log call out of the critical section, on Odswiez's thread.

The anchor cache has to change too. A growing chain that gains a new change of files should move to the narrower placement, so an anchor is reused only when its evidence kind and its change count both match. That means replacing the pair with a small struct that carries `zmian`. Rule 3 needs a guard as well. If the chain's own changes put its start more than 0.1 s away from the end of the file before it, then that file lost audio at its end. The difference is a real gap, and the neighbour should not drag the chain over it.

For tests I want a generator that cuts one encoder's frames at each change (0.3 s before the hour, inside a frame) and writes the mtime Rotter would leave, with per-file ages within the lag's spread. It should record each part's true start. The cases to cover are layers II and III, names in local time with the hour repeated as clocks go back (two parts in one file after its ID3v1 block), a file that lost frames at its end, and deliberately contradicting ages. Each part must land within tolerance of its true start, and the expected number of contradicting chains must be logged.